Building a MAT-file in memory costs more than it should. The image allocates a fixed buffer of a couple of megabytes up front and grows it to the size of the whole file. The long real and imaginary rows are then copied into that buffer from arrays the caller already holds. For large data sets the program touches two buffers of the same size page by page, and memory use follows the largest possible file rather than the data actually received. The file on disk must stay byte-for-byte the same, while building it should cost memory in proportion to the headers plus the caller's own arrays.

Today MatImage holds one byte vector that starts at kMatImageCapacity. mat_reset(image, file_bytes) enlarges it to the expected file size. Every writer memcpys into it at position, and mat_put_complex_row copies 8·points bytes of real parts and then 8·points bytes of imaginary parts through mat_put_element. The receiving program also zeroes its full receive arrays with memset before anything arrives. So a run touches the whole receive capacity, plus a second full-size copy inside the image, even when the data set is small.

I could shrink the initial capacity or size it more tightly, but that still leaves the duplicate copy of the numbers. Instead I will let the image hold only its own bytes (tags, names, padding, small fields) and record the caller's rows as borrowed pieces. Each piece notes the offset in the own bytes where it falls, plus a pointer and a count. position then counts own and borrowed bytes together, and mat_reset loses its size argument and simply clears everything. The saver can write the pieces in order without assembling them. For tests and the benchmark, a helper joins own and borrowed bytes into one vector. The cost is a lifetime rule: the caller's arrays must stay put until the image is saved, and the header comment must say so. Tags and padding of a borrowed element remain own bytes. A zero-length row records no piece.

Other call sites need updating: the benchmark's build_image and its raw-bytes copy, and the main program, which should drop its memsets and its size calculation. Callers of the old two-argument mat_reset, or readers of image.bytes as if it were the whole file, are probably elsewhere too and still need a look. The save code probably also has to walk the pieces.

In the tests, written() should go through the joining helper and check that position equals the joined length. That pins down the invariant between own and borrowed bytes. One test should show that reset really discards earlier borrowed pieces. Another should place a complex row between an own name and a following double field, with awkward values such as negative zero and a subnormal. It should check that the bytes come out as tag, real parts, tag, imaginary parts, in exactly that order between the surrounding own bytes.